On a 1024x768 screen, the invoice page's product/service lines grid pushes its amount columns (Valoare, TVA) and their footers off to the right. The user has to scroll sideways to see the totals, and the status bar should stay inside the window. The amounts need to be visible without scrolling.

Today DBGrid sizes every column from its character width in applyColumnWidths and leaves them all Interactive. On the invoice lines grid, stretchLastSection is turned off. A wide Denumire column therefore pushes the amount columns past the viewport. Also, the side-by-side split gives both grids equal weight (1, 1), so the lines grid is narrow. I am adding a per-grid stretch field, stored as stretchField_ and matched case-insensitively in applyColumnWidths. That column gets QHeaderView::Stretch, so it takes the width the other columns leave and shrinks first when the window is narrow. Stretching the last column would not help, because the column that needs to give way is the name column, which sits in the middle.

setStretchColumn reapplies the widths so it takes effect right away. It still needs a check that the restoreLayout call after the per-column loop does not undo the resize mode. I am also changing the split weights to 2, 3. The test resizes the window to 1024x738 and asserts three things: the Valoare and ValoareTVA columns end within the viewport, no horizontal scrollbar is shown, and the status bar's bottom is within the window height.